Every player layer creates its video output as soon as it is constructed, and creating one starts the media framework. Layers that never show video, such as the full player during a listening session or at launch, still pay that startup cost. The video output should only come into being once the layer actually needs to show video.

Right now the PlayerLayer constructor creates a QVideoSink and connects videoFrameChanged so that each frame is stored and update() is called. Because of that, constructing any layer starts the media framework, whether or not a player ever gets attached. I want to create the sink on first use instead. videoSink() stops being a const inline getter. It becomes a non-const call that builds the sink and its connection the first time, and m_sink starts out as nullptr. I prefer this over building the sink only inside setPlayer, because other callers may ask for videoSink() directly, and this way they still get a working sink.

setPlayer is where the edge cases are. When it detaches the old player, it has to check that m_sink exists before comparing it with videoOutput(). If it skips that check and both are null, it would call setVideoOutput(nullptr) on an output that is already null, for no reason. Attaching a player goes through videoSink(), so the sink gets created exactly there. currentFrame() stays invalid until the first frame arrives. The header comment should explain why the sink is created late. A test should check that a layer given no player never creates a sink, and that attaching a player still shows frames.